Module fields such as geometry, criterion, surroundings, insulation source and layer usage are set with bare integers in the test scenario helpers: 0 for a pipe, 2 for a rectangular duct, 3 for the insulation-class criterion, 1 for a hose source. A reader cannot tell what a scenario sets up without looking up each code, and a wrong number still compiles silently. Now that these fields take named codes elsewhere in the program, the scenarios that build heat-loss modules should say what they mean by name. The computed results of those scenarios must stay exactly the same.

The helpers in this file build example heat-loss modules. Examples are HotWaterPipe, DuctOutdoorsTwoLayers, HotWall, ClassPipe and ColdPipe, plus StandardLayer for a single layer. Each one fills a CVarmeTapModul, or a CIsolasjon layer, with plain integers. Geometry takes 0, 2 or 4, Criterion takes 2 or 3, Surroundings takes 1, and Source takes 0 or 1. The first argument of Layer1.Reset and Layer2.Reset is a usage number of 0, 2 or 4. The comments beside each helper are the only record of what those numbers stand for.

The fields themselves are becoming strongly typed. Elsewhere the dialog now reads Criterion as code::Criterion and Geometry as code::Geometry. The round-trip tests assign code::Source, code::FlowUnit and code::Geometry values. CSegment::NewSegment and COkonomiIsolasjon now take a code::Geometry. Once the members are enum-class types, an assignment such as m.Geometry = 2 probably no longer compiles, so this file has to move to the named codes anyway. The open question is only which name belongs to each old number.

I map each number against the names the other changes pair with it. In the round-trip tests, Geometry 2 becomes RectangularDuct and 3 becomes InternalDuct. Criterion 1 is GivenSurfaceTemperature and 2 is GivenMaxHeatLoss. Source 1 is Hose and 2 is User. The dialog test pairs Criterion 3 with InsulationClass and Geometry 4 with FlatOutside. The dialog falls back to GivenThickness, which its old code wrote as criterion 0. Geometry 0 is Pipe, as CSegment::NewSegment shows in the round-trip tests, and what remains for this file is Source 0 as Standard and Surroundings 1 as Outdoors. Each of these fits the helper's comment, such as "DN 50 steel" for a pipe or "outdoors in winter". I still need to check the enum definitions to confirm the ordinals. For Reset's usage argument I take code::Usage::Pipe, RectangularDuct and FlatOutside. Those names assume usage codes follow the same order as geometry codes, which I also need to verify against the Usage definition before trusting it.

I could keep plain integers and cast them with code::FromInt, but that throws away the point of typing the fields. I only leave alone the fields that are not part of this conversion, such as TwoLayers, HasJacketing, Vertical and the two trailing Reset flags. m.GivenMaxHeatLoss = -8.0f stays as it is, because that is a value and not a code.

Edge cases matter here. ColdPipe calls Reset first and then sets Source to Hose. That order has to stay, since Reset probably resets the source. If the enums are scoped, any helper that still compares or passes an integer code will fail to compile, which is welcome because it shows me every spot I missed. If the ordinals match the old numbers, the behaviour is unchanged.

The existing tests that use these scenarios should give identical results, with the same losses, thicknesses and class outcomes. That equality is the real check that the mapping is right. Beyond that, I would want a small test that pins each named code to its stored integer. A test on code::ToInt would do it, so that saved files keep loading the same way.